The velvet reverberator is only checked today through small hand-built cases: a single impulse against its tap pattern and a single tap feeding back one loop later. Nothing confirms that realistic use gives the same result no matter how the audio is split into blocks. Such use means the full set of echoes from a configured generator, feedback, damping, long noise input, and block sizes ranging from one sample to several thousand. I want a test that compares the processor's output sample for sample with a plain, obviously correct formulation of the same algorithm. That way, optimisations to the hot path cannot quietly change the sound.

The existing tests cover the tap geometry with an impulse and the feedback delay with one echo, each against hand-computed expectations. Neither exercises the interaction of many taps with the damped feedback path. Neither varies the block size either, and block size is where an optimised implementation would most likely diverge: wrap-around in the circular buffer, taps landing past the read position within a block, and feedback written into regions the current block's taps also touch.

I'll add a straightforward reference in the test file. It keeps a buffer of twice the loop length, a read position starting at zero and a feedback position starting one loop ahead. Per block, it first accumulates every echo's contribution across the whole block, scaled by amplitude and the 0.09 gain the impulse test already relies on. Then it reads out sample by sample: it clears the slot, runs the one-pole damping filter, adds feedback times the filter state at the feedback position, and advances both indices modulo the buffer size. This is meant to be the semantics VelvetReverberator implements. I still need to confirm its ordering against the real process loop, because a bit-exact comparison will fail on any reordering of float additions.

I'm choosing exact equality rather than a tolerance on purpose. The reference sums taps in the same echo order, so identical arithmetic should give identical bits. A tolerance would hide drift that compounds through the feedback loop. The risk is that a legitimate reordering in the optimised code breaks the test. If that happens, the reference is what to revisit.

The test configures VelvetEchoes with the seeds used elsewhere, sets sample rate 48000 and decay 2, and uses e.right. Feedback is 0.7 and damping is 0.48. It runs 60000 noise samples through block sizes of 1, 512 and 4096, so the last block is partial for the larger sizes. Each block size gets a freshly allocated and reset reverberator and a fresh reference. Failures report the block size and the sample index. No production code needs to change for this.